Reports have three faults. A person with no raw scores is shown with a test date, either the one left from the person before in a streamed run or one made up as "0000-00-00" in JSON. Such a person should have no test date, and JSON should show null. `report --all` breaks while writing the access log. It should log one row per person, all before any data is written, and `log verify` should still pass. And a run that fails on database reads still finishes its output files. A failed run should leave no new file, and an earlier file should stay as it was.

Today scoreEveryStoredOccasion streams the joined rows and keeps a previousTestDate. It seeds that from testOccasion().TD_TESTDATE and updates it after each flush. scoreStreamedOccasion uses it whenever row.hasScores is false. The comment calls this the same as reading the person alone. In practice a person without a TESTDATA row gets the date of whoever was scored before them. scoreStoredOccasion has the same leak: it leaves occasion.TD_TESTDATE untouched before DoReadTD, so a missing row keeps a stale date. The JSON writer then prints an all-zero date as "0000-00-00". The fix is simple: a person without raw scores has an empty DateValue in both paths. previousTestDate and its bookkeeping go away, and dateText returns QJsonValue::Null for year, month and day all zero. I could have reset the global occasion somewhere shared instead, but setting the date in the two places that fill it keeps each path self-evident.

The access log is the harder part. logReportOutputs writes rows, and during a run over everyone it is called per person while the statement that streams the persons is still open. Those writes end that statement. So for request.all I log every stored person up front, in one transaction, before any streaming starts. The declaration of logReportOutputsForEveryone states this. Per-person logging then only happens when request.all is false.

The old per-person failure did `return kExitFailed` from inside the per-person code, which is probably the sink lambda. If that lambda returns bool, that return does not mean "stop" as intended; this still needs a look. Either way, I want a refused log row to count as an output failure. So I set outputFailed and return false, which stops the run and leaves that person's data unwritten. I also pass scored.id rather than a loop-level id, so the row names the person actually scored. A failure of the up-front log for everyone returns kExitFailed before anything is scored.

At the end, the old code finished the outputs even when `failed` was set by database failures, then returned kExitFailed anyway. The result was a report file from a run the tool itself calls failed. Now outputFailed or failed returns before any finish. The comment says unfinished outputs remove their temporaries, so an earlier file of the same name survives. I should confirm that the output destructors really do this. A finish error now returns kExitFailed at once instead of continuing to finish the others. A second output might then be left unfinished, but in a failed run that is the same rule: no file.

Edge cases include the first person in a stream having no scores. The seed from testOccasion() used to hand them whatever the global held, and now they get an empty date. Doubled persons go through scoreStoredOccasion and get the reset there. A person whose date column is NULL or unreadable also comes out as null in JSON rather than a fake date.

The shared-register test should run `report --all --json alla.json` over its six persons. Then `log --json -` should show 4 + 6 lines, with a json-written row carrying detail "alla.json" for each id from 1 to 6. `log verify` should report "alla 10 rader". A test for a scoreless person following a scored one would pin down the null test date. A test with an injected database failure should show that no report file is written.